The time-code search reads the same GOP from disk more than once. It returns to a GOP's start both when it probes a node and when it completes it, and a GOP that starts where its neighbour ends gets reached twice as well. Each visit runs a full parse again. On large files the search should read each place only once, while giving exactly the same results as today.

Today probe_tc_node and complete_tc_node each call parse_gop_with_tc into the shared tc_scratch() GOP. probe_tc_node then copies the result into n->g without its bytes, because the recursion reuses the scratch. complete_tc_node parses again at n->g.start and checks that the start and time code still match. Nothing remembers an earlier parse, so the same offset is parsed repeatedly during one search. I want a per-search memo in TcSearch, keyed by the start offset, that holds whether a GOP was found there and the byte-less LGOP. Both callers go through one helper that checks the memo before parsing.

The catch is that a parse is not always a pure function of where it starts. DeMuxerProgram keeps skip_count_, which carries over from one parse_gop to the next. So I am adding a virtual parse_carries_over(), false by default and true in DeMuxerProgram while skip_count_ is nonzero. I only use and fill the memo when it is false before the parse, and I only store the result if it is still false after. A parse that leaves carry-over state behind would make the next parse depend on more than its start offset. Failures get cached too, since a miss at an offset repeats just as a hit does. Keeping the LGOP copy byte-less preserves the scratch-reuse rule. A test should check that breaks found with and without the memo are identical, and that a program stream with pending skips still parses fresh.